The Help menu's manual lookup only checks the folder the program runs from. That works in a build folder. An installed copy keeps its shared data under share/velmora, next to bin, so the manual is never found there. When the manual is missing, the help action opens the website instead. Installed users should get the local manual. A build folder that has its own copy should keep using it, and the lookup needs test coverage.

Today ManualFilePath just appends the manual's file name to the application folder it is given. An installed layout puts the program in bin and shared data in share/velmora, so the manual sits in a sibling tree and the lookup misses it. I'll keep the program's own folder as the first choice, since that is what a build folder relies on. I'll fall back to bin/../share/velmora only when the file is absent beside the program and present in the installed spot. I could check the installed location first, but then a stale installed copy would shadow the one in the build folder. When neither file exists, returning the path beside the program keeps today's behaviour, so the existing logic that decides between manual and website should see the same path as before. I'll run QDir::cleanPath on the installed result so callers and comparisons get a normal path, not one containing "..".

The helper is driven by a folder argument, so this file's test can build a temporary prefix containing bin and share/velmora. It creates the manual in either folder, both, or neither, and compares against the expected cleaned path. The four rows pin down the installed-only case, the beside-only case, the rule that the program's folder wins when both exist, and the fallback when neither exists. The file name contains parentheses and Chinese characters, so the test uses the exact name to make sure encoding through toStdString into FileExists holds.